The Reports menu has no way to show a conductor's manifest for a run, meaning the seated passengers with their ages, genders and boarding and alighting places. Conductors need this list for each run. It should open as a report window like the other reports, one that stays open and is refilled by the next request.

This file holds the show functions of the Reports menu. Each one of a request report takes the data of a request, fills a design through a fill function, and hands the result to show. That puts it in the window, which is created on first use and refilled later. The ticket, seat matrix, route and accident reports already work this way. A manifest now gets its own fill function, fillManifest, over a RunManifest holding the run heading and the passenger rows. So the window side needs a matching showManifest that follows the same one-line pattern.

I also need the header that declares RunManifest, probably reports/TicketQueries.h, so this file can use the type. The request screen that builds the manifest still needs a look to confirm it calls showManifest. A test should check that fillManifest renders the route text, the age-and-gender text and large customer ids. The window wrapper itself adds no logic.